When the last saved account is removed, the saved-accounts file is left as {"userinfolist":[]}. We want it written as {"userinfolist":null}, the form expected for an empty list, so the file keeps matching that format. Removing the last account should otherwise behave as now.

Today the test saves a single account "A" and removes it, checks that `remove` succeeds, and expects the file to read exactly {"userinfolist":[]} followed by a newline. After that, `accounts()` is empty. The wanted form writes the key with a null value instead of an empty array. My guess is that this is how the file looks when another writer empties it, so ours should do the same. I am updating the expected bytes and adding a short comment that says why the value is null. The writer in the store also needs a look, so that an empty list is written as null rather than `[]`.

The exact byte comparison is the right check here, because the point is the on-disk form, trailing newline included. The test should also still confirm that `accounts()` comes back empty afterwards. So a null list must read as "no accounts" and not as an error. It is probably worth checking that the reader accepts null when loading the file. Adding an account after that should likely write a normal array again.